When the clerk types a different customer while an entry has unsaved changes, the entry is silently thrown away and the grid reloads for the new customer. The clerk should first be offered to save that entry under its original customer, and be able to keep it. After a switch, nothing applied or saveable should carry over.

Today, frmVQ54::txtCustomer_Validate acts on any non-empty trimmed, changed text. It calls core::Get_SelectedCustomer, shows the customer and clears the grid, with no look at Has_UnsavedEntry(). Any keyed applications are lost. The save commands and m_bolEntryChanged also keep their old state, so a save can still look available for an entry that no longer exists. I guard only a real change of customer: core::g_strCustID must be set, and the typed number must differ ignoring case, so a change of case alone does not prompt. Before calling Check_UnsavedEntry I put the old number back in txtCustomer and clear m_bolTextChanged. That way any save uses the entry's own customer, and putting the text back does not fire validation again.

If the clerk cancels, I return and leave the entry alone. I also return when the entry is not new (currentEntryIsNew) or core::g_bolReceiptDirty is off. Probably in those cases there is no receipt left to carry onto another customer. Otherwise I restore the typed number and go ahead. After the switch I call Forget_Applications, reset m_bolEntryChanged and disable the save commands. The other form gets the same guard. Tests should cover four things: a switch with an unsaved entry prompts, cancelling keeps the old customer and the entry, a change of case does not prompt, and saving files the entry under the old customer.